Two problems come from two counters working at once. The bill form's print writes into shared print tables that other users also write, so one counter's printout can carry another counter's bill. Saving a bill can also overwrite changes someone else saved since it was opened. Each print should show only its own bill, and saves must not silently clobber a newer version.

Today TFormBuySell::ActionPrintExecute hands TBillPrint::Print the form's own ADOQueryGrid and ADOQueryBigFont queries. The print code uses those to write the bill's lines and the amount in capitals into the PrintGrid and PrintBigFont tables, which every client shares. If two counters print at once, one can overwrite the other's rows before its report reads them. TBillPrint now builds in-memory report data sets and needs only the bill index and the report. So the form stops holding those two queries and calls Print(FBillIndex, *frReport1). I choose this over keeping the shared tables behind a lock, because the print rows are never the books' data in the first place.

The second gap is saving. LoadExistingBill reads the stored bill, but SaveBill does not send back which version it started from. I will keep FBillVersion, set it from bill.version when loading, and put it into bill.version in SaveBill, so the store can probably refuse a stale write. A new bill keeps 0. The money form gets the same field, but its load and save paths still need checking. The bench's PrintBill call has to follow the new Prepare signature. Tests should pin two things: two prints running at once each get their own rows, and a save made with an older version does not overwrite a newer one.